Today a search only lets the window handle events, and so notices Abort, at refresh points. When records are long, synonyms are costly, or a line has no end, those points can be far apart in time. The window then freezes and Abort goes unanswered. The window should stay responsive and Abort should take effect between refresh points as well.

CatalogScanSink does all its event handling and progress-bar work in refresh(). That work throttles itself with EventIntervalMs and then returns !Catalog::abortRequested. The scan calls refresh only every so many records, so a catalog of a few very long records, or a synonym that is slow on every record, may never reach a refresh point for a long time. The ScanSink interface also has a pulse() callback, meant for the gaps between refresh points. I am taking its exact firing semantics as given, though that still needs a look. I will move the body of refresh into a private poll(bytePosition) and have both refresh and pulse call it. That keeps one throttle and one abort check, and avoids a second copy that could drift. The constant moves above poll so everything private stays together.

The test writes 20 records of 2000 'a's, which is far fewer records than the refresh rate. It sets a backtracking synonym for "kettle" and sets abortRequested from a zero-delay timer. It should check for the "Search Aborted" message, a record count below 20, and that abortRequested is cleared afterwards.